Several source lines in this test file, and in related files, run past the project's line-length limit. Examples are the call to Galaxy.AddSystem in the grid helper and a few QCOMPARE expressions. That puts them out of step with the configured formatter, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The goal is to bring these files back in line with the formatting rules, with no change in behaviour.

The test helper TGrid::Add passes eleven arguments to Galaxy.AddSystem on one long line and then puts only the last few on a continuation. The QCOMPARE calls that check ConstellationRect and the ViewRect after Pan(10, -20) each sit on a single line that is too long. Nothing in the logic is wrong. The layout just does not match what the formatter produces at the current column limit. The same holds elsewhere: the mouse helpers in the form tests, the tooltip code in MapMouseMove, ClipSegment's signature, the ternaries in the drawing state, and the include order in the form test, where formlists.h should come before QAction.

I will rewrap these the way the formatter would. That means breaking after the last argument that still fits and aligning continuations under the opening parenthesis. Long ternaries and comparisons are split at their operators. I will not hand-tune the breaks into some other style, because the point is that a later formatter run leaves the files alone.

The only real risk is changing semantics by accident. The parentheses around the braced TIntRect arguments have to stay, or QCOMPARE's macro will split on the commas. Argument order and values must stay the same. No new test is needed. The existing tests passing unchanged, and the formatter producing no further diff, are the checks that matter.